The --pages handling for PDF export is written inline in the pdf command. Other commands that export pages need the same page selection, with the same "--pages:" error wording and the same refusal when nothing is selected. That logic should live in one shared place so every command behaves alike.

Right now runPdf parses the list with ParsePageList against pages.Count(). It turns any Error into a UsageError prefixed "--pages: ". It then collects the 0-based indices where sel.all is set or sel.includes(i + 1) is true, and throws UsageError("no page selected") when none match. Any other command that takes --pages would have to copy all of that and could drift. I'll move it into a free function, selectedPages(list, count), next to the other shared helpers such as writeOutputFile. It takes only the list and a count, not the TfrEMFPages, so it doesn't care which pages object the caller holds. The header declares it next to writePdfFile, and runPdf shrinks to a single call.

The behaviour should not change at all. A test should pin down that an empty list selects every page, that a bad list gives a usage error with the "--pages: " prefix, and that the indices come back 0-based. It should also check that a list naming no existing page still fails with "no page selected".